When the program starts, it looks for a FONTS.CONF beside its own executable and passes that path straight to fontconfig once a plain readability check passes. If FONTS.CONF is a named pipe, a link to a device such as /dev/zero, a folder or a huge file, startup can hang or read without end. The installed configuration should be read the way the system's other shared text files are: only a regular file, only up to the usual size bound. Anything else should be ignored quietly, leaving the program's pending error untouched.

Today LoadFontConfiguration builds the path by cutting argv0 at its last slash and adding "FONTS.CONF". It checks the result with ::access(R_OK) and hands the path to FcConfigParseAndLoad. That check says nothing about what kind of file it is. A FIFO passes it and then blocks fontconfig's open, and a symlink to /dev/zero streams forever. Nothing limits the size. The text layer already has a careful reader, ReadWhole, which opens without blocking, accepts only regular files and caps at kMaxTextFileBytes. It is only exposed for per-user files, so I'll add ReadSharedTextFile as a thin wrapper calling ReadWhole(path, false). Then I'll read the bytes myself and give them to FcConfigParseAndLoadFromMemory instead of giving fontconfig a path.

I'll pull the lookup out into InstalledFontConfiguration(argv0) so it can be tested without fontconfig. It returns nothing for a null argv0 or for a bare name with no slash, matching the current behaviour. ReadWhole sets the pending error when it refuses a file. A missing font file is not the program's fault, so I'll save PendingError() before the read and restore it afterwards. When FONTCONFIG_FILE is set, or nothing is found, I still call FcConfigParseAndLoad with nullptr for the default configuration. Path encoding goes through QFile::decodeName so non-ASCII folders work.

The test should go through each kind of file beside a fake program in a temporary directory. Nothing there returns nothing. A 300-byte file and a file of exactly kMaxTextFileBytes are read whole. One byte over, a FIFO, a link to /dev/zero and a folder all return nothing. A link to a regular file is followed. Each time the pending error set before the call must still be there. A bare program name and a null argv0 must both return nothing.